The class that `Transfer` and its element take to run queued work is still called `korv::WindowDispatcher`. That name suggests a UI window, but callers only use it to queue calls, wake it and wait on it. Rename it to `korv::RequestQueue` everywhere it is built or passed, the transfer fuzzer included, without changing behaviour.

The fuzz entry point builds a `korv::WindowDispatcher` named `dispatcher` and passes it as the first argument of `korv::Transfer`. The element header includes "dispatch/WindowDispatcher.h", takes a `WindowDispatcher&` in its constructor and keeps it as `dispatcher_`. The stress test uses the same object through `call`, `wake` and `waitUntil`, so the name describes where work used to run, not what the object does. I am renaming the type to `RequestQueue`, with the header at "dispatch/RequestQueue.h". Every user has to follow: the fuzzer, the benchmark-style main, the transfer fixture and standalone tests, the stress test, and the channel test's include and local.

I could add a type alias so the old name keeps compiling. I won't, because it leaves two names for one thing and nobody outside needs the old one. Locals become `requests`. The channel test's variable `window` can keep its name for now.

This is meant to be a rename only, so the existing transfer tests, the stress run and the fuzzer should behave exactly as before. Building them all against the new header is the main check, and it will show that no reference to the old name is left.